The kernel still assumes a serial protocol for its whole run. When the operator changes the port, the baud rate or the protocol in the program settings dialog, nothing takes effect until the program restarts. There is also no way to reach the plant through a remote OPC server. That mode needs a remote host, user and password (settings RemHost, RemUser, RemPass) that the console can read and change.

A second problem: a kernel that never loaded its plant still saves the device list and overwrites the good file on disk. The settings-missing message should name the file it looked for.

Today the kernel builds its serial driver in the constructor and starts one polling thread. `StartPolling` refuses to start when there is already a thread, when the settings are missing, when the port is busy, or when the start-up was interrupted. The thread's pass is a lambda that runs `pass_->Run`, or reports Idle when there is no pass.

`SaveDevices(order)` hands the order straight to the free save function, with no check at all. If the settings file was missing, the plant was never read. A save from the console on the way out then writes an empty or partial Devices.set over the real one. `StartFailureText` returns a fixed settings-missing text, so the operator cannot tell which INI file the program looked for.

I want one notion of "this kernel really started": the settings and the plant were read and the port is ours. That means the three existing flags, folded into a private `Started()`. `StartPolling` and `SaveDevices` both ask it, so the two cannot drift apart. For the failure text, the kernel has to keep the settings file path it was given. The text is then built from that path through the shared settings-location helper rather than from a constant.

For changes made while the program runs, the rule that must hold is that two threads never use the port at once. So `ChangePort` records whether polling ran, stops it, sets the new device name and rate on the channel, reopens the port, and restarts polling only if it was running before. It returns whether the port opened, so the dialog can report a failure. In OPC mode the polling thread never touches the port. There I only store the name and rate and return false, with no restart. Stopping the OPC thread just to rename a port it does not use would drop the link for nothing.

`ChangeProtocol` does nothing when the protocol is the same. Otherwise it stops polling, switches `settings_.protocol`, drops the pass and the carrier, and calls `CreateDriver` again. I still need to check how the rest of that path closes the port for OPC or reopens it for serial, restarts the link statistics, and whether it builds an OPC driver.

For OPC itself, `KernelSetup` gains the OPC setup: the transport, and where the program lives. The kernel builds an `opc::OpcDriver` only when the protocol is OPC and a transport was given. The driver gets the kernel as its PassHost, the station id, the alert text and a line logger. `StartPolling` then uses the driver's thread pass instead of the serial lambda. The console needs `Opc()` to reach the driver and `WriteOpcTagFile` to write the tag file from the settings and the device list.

The remote host, user and password live in `settings_`, which belongs to the kernel thread. The status bar's connection text and the settings dialog read them from other threads. I therefore guard just those three fields with their own mutex behind `Remote()` and `SetRemote()`, rather than locking all of `Settings`. I also note on `GetSettings` that other threads must go through `Remote()`.

Tests should pin down several things. `SaveDevices` returns false and leaves an existing file untouched when the settings file is missing. `StartFailureText` names the missing file. In a serial protocol, `ChangePort` stops and restarts a running thread and returns the result of the reopen. When polling was off, it does not start polling. In OPC mode, `ChangePort` returns false and leaves the thread running. `ChangeProtocol` with the current protocol changes nothing. `Remote` returns what `SetRemote` stored.